The feedback dialog's unit tests still include ClickLabel from the dialogs folder. ClickLabel now lives with the shared application pieces, and the dialog code already includes it from there, so the tests need to follow or they will stop building. While touching the file, bring its string literals in line with the convention the rest of the code is moving to: Qt's u"…"_s literals instead of QStringLiteral. The tests should check exactly the same values as before: dialog text, fonts, failure reasons and preserved input. Only the include path and the literal spelling change.

The feedback dialog tests build Form4 through a configured TestLauncher and check it in several ways. They check its design values, the Microsoft YaHei font on Text1 and Text2, what it does after a failed send, what it does without a mail account, the SendingNotice shown during a held send, and the case where an answer arrives after the dialog has closed. The file pulls in ClickLabel through the dialogs path, because the tests click Label1 and Label3. Form4's own source now includes "app/ClickLabel.h", and the SMTP test does the same, so the class has moved into app. The old include path is the one thing that would break the build here.

So the include becomes "app/ClickLabel.h". I keep it where it was in the include block, between the test-support headers and the dialogs headers. I don't reorder anything else, because the dialogs headers Form4.h and Form5.h stay where they are.

The other part is style. Form4.cpp, WindowLook.cpp and the SMTP test now spell QString constants as u"…"_s under a `using namespace Qt::StringLiterals`. This test file still uses QStringLiteral everywhere. I add the same using-directive beside the existing `using namespace zarvok` and `zarvok::test`. Then I convert each QStringLiteral: kInitialSubject, the font family compared in opensWithItsDesignValues, the fake mail failure reasons, and the expected "subject"/"body", Chinese subject and multi-line body, and "正在发送…" texts. The _s operator gives a QString with the same content, so every QCOMPARE keeps its meaning. One conditional needs a look: `sent ? QString() : u"连接邮件服务器超时"_s`. Both branches are still QString, so the type is unchanged.

I could leave the literals alone and fix only the include. But the neighbouring test and the production files already use the new form, and a mix inside one test suite reads badly. The change costs nothing at runtime, so I do both at once. I leave the plain "…" arguments to type() and the QStringList of texts alone. They were never QStringLiteral, and their conversions don't change.

There are a few edge cases to think through. The literals hold CJK text, an ellipsis and embedded "\n" escapes, such as "第一行\n第二行". A u"" literal is UTF-16 like QStringLiteral's, and the escapes are handled the same way, so the newline comparison against toPlainText stays exact. kInitialSubject in the test is still a namespace-scope const QString. Form4.cpp now has its own kInitialSubject in an anonymous namespace, in a separate translation unit, so nothing clashes. The font check still compares families().value(0). yaheiFont still puts "Microsoft YaHei" first in its family list. Form4 now gets its font through a LayoutBuilder with ControlFont::Yahei9, and the test's 9.0 point-size check only holds if that path still ends up applying a 9-point YaHei font. That is worth confirming when I run the suite.

No new tests are needed, since the behaviour is unchanged. The value here is that the existing cases still compile and pass against the rebuilt dialog. Form4 now builds its controls from a layout table rather than by hand, so these tests are what pin down the design values. They cover the initial subject, the empty Text2, the fonts, SendingNotice being hidden until a send and then reading "正在发送…", and input staying editable after a failure. Running the whole feedback suite after the edit is the real check.